The game shell currently builds the full path of the music file itself, by joining the program folder with a sound subfolder. That ties game logic to the on-disk layout. The game should ask for music by file name only, and the platform side should decide where sound files live.

Today `MixerMusic` takes only the audio device and an error stream, and its `Play` gets a full path. `Form1::StartMusic` builds that path from `programFolder_` plus "/components/sound/music.mp3". Form1 is losing its `programFolder_` and `Platform` no longer carries `programFolder`, so this path-building has to move out of the shell. The platform already has a place for component folders. So I give `MixerMusic` a `soundFolder` string in its constructor, stored as `soundFolder_` and moved in, which is why `<utility>` is needed. `Play` then takes a bare `name`. The caller passes `SoundFolder(programFolder)`. I document that the folder ends with a slash, so the implementation can simply join folder and name.

The implementation file must prepend `soundFolder_` before loading. It keeps the existing rule that a missing file means no music. StartMusic then passes just "music.mp3". A test should check that a name played resolves under the given folder, and that a missing file still only writes to `errors_`.